Today the program reports masses only in pound-mass. That figure assumes an inch, pound-force, second model, so anyone whose model uses another unit system gets a mass that means nothing for them. Users should be able to name their model's unit system with `--units`, for example mm-N-s. The summary would then give the total mass in that system's mass unit (tonnes for mm-N-s). The JSON and CSV output would carry the mass unit and a kilogram figure next to each lbm figure. A note should say which of this solver's own files still assume inch-lbf-s. Without `--units`, the summary text must not change at all.

Right now the CSV summary has 21 columns and the JSON gives masses only as `mass_lbm`. That number comes from the report's mass unit multiplied by 386.04, so it is only correct when the model is in inch, pound-force, second units. For the default system I can still work out kilograms from the lbf·s²/in value. An mm-N-s model, though, gives a report mass in tonnes. Multiplying that by 386.04 produces a number that is simply wrong.

I plan to convert each mass once, in one place, into both lbm and kg using the chosen unit system. Without `--units` the system is in-lbf-s and lbm stays `mass * G_TOTAL`, so the default output keeps its current values. With another system I compute kg first and then lbm as kg divided by 0.45359237. I could instead rescale the existing 386.04 figure, but that keeps the wrong assumption built in, so I won't. Non-finite masses stay null. For reports from other solvers the mass unit is not known, so `mass_kg` and `mass_unit` stay null unless the user passes `--units`. Every record also needs a `mass_unit` field: "lbf*s^2/in" by default and "t" for mm-N-s. The CSV gains four columns, which moves the expected header count from 21 to 25. The seven files this solver writes keep their lbm line. Because of that, a note has to list the files that still assume inch-lbf-s.

The test should check the default JSON: its `mass_unit` is "lbf*s^2/in" and its `mass_kg` equals `mass_lbm` / 386.04 × 175.127. For mm-N-s, the summary line should read "total mass 0.0259 t" and the note should name mass.out, fn_mem_u.out and fn_mem_386.out. The JSON should give `mass_kg` as 25.904, unit "t", and per-direction `mass_lbm` derived from kilograms. Finally, the plain summary must not contain " t" at the end of a line.